The test that checks the company tables open with their index tags also checks whether each table's production index file is on disk. That mixes two concerns, so a failure is hard to read. The wanted outcome is that each behaviour has its own clearly named test.

Right now CompanyTablesOpenWithTheirTags loops over companyTables(). For each spec it checks that indexNames() matches the expected tags, with the tags cleared when the spec has no productionIndex. In the same loop it also asserts that the .mdx file under /datos exists exactly when spec.productionIndex is true. These are separate properties. The second one is about which files createCompanyTables writes, not about how a table opens, so a missing or extra .mdx shows up as a failure in a test named after tags.

I'll move the existence check into its own test, ProductionIndexFilesExistExactlyForTheIndexedTables. It sets up a fresh MemoryFileSystem, calls createCompanyTables on "/datos", and loops over the specs with the same baseName()+".mdx" check, streaming fileName on failure. This test doesn't open any tables, so a failure in it points only at file creation. The tag test stays as it is apart from losing that one assertion. Together the two tests still cover what the original covered.